The check command is supposed to predict exactly what a run will do, but it misses cases. When --department-from-location is given, check should accept it like run does, report the departments it would take from item locations, and end with the same code. A company code the extractor accepts but Kaltro cannot hold, because the restored database name would be too long for a file name, should be reported and refused with code 3. A target folder with no Kaltro archives should be reported, alongside any legacy-archive problem, and should end both check and run with code 3.

The table-driven test CheckPredictsRun builds a broken archive for each BrokenArchive row, runs check with a target and, except for the "only the target" row, without one, then runs the real run, and expects them all to agree on the exit code. The check with a target also has to leave the Kaltro folder untouched and print the row's named texts. Every command line is built from the two folder paths only, so no row can exercise a command-line option. That gap matters now, because the department-from-location behaviour changes what gets reported, and check has to see the same option run sees or its prediction means nothing.

To cover it I will give BrokenArchive an options string that defaults to empty, so the existing rows stay as they are. The test appends it to all three invocations: check with a target, the target-less scan, and run. The value carries its own leading space (" --department-from-location"), which keeps the concatenation simple. The new row needs no extra SQL, since the fixture apparently already has an item located at A001 with department 7. It expects exit code 0 and the line "Reparti presi dalla collocazione degli articoli: 1 (Magazzino A001 → reparto 7)". I am inferring that fixture content from the expected text, so I still need to confirm that BaseSql really gives one such item. The scan without a target also gets the option and must return the same code. That is right here, because the departments come from the archive and not from the target.

The second gap is a company code longer than any file name allows. The extractor takes it as it is, but the import restores the database as "Kaltro_" + code + ".fdb.ripristino". With a 240-character code that name is 262 bytes, past the usual 255-byte limit. Today this presumably surfaces only during the run. The test creates a single company folder AZ_ followed by 240 'A's and checks against a real Kaltro install. It expects code 3, the heading "Codici azienda non utilizzabili in Kaltro" and the phrase "e' troppo lungo per un nome di archivio". It also expects the Kaltro folder snapshot to be unchanged and run to end with 3. Making the directory itself must not fail: "AZ_" plus 240 characters is 243, so it fits, while the restore name does not. That margin is what makes the test meaningful.

The third gap is ordering. Run should check its target before it extracts anything. A kaltro folder holding only a text file and an empty dunvex folder are both wrong at once. The check must report both "Archivi non trovati nella cartella specificata" and "La cartella specificata non contiene un archivio di Dunvex". Both commands must end with 3, so the target problem is not hidden behind the legacy-archive refusal, and the two problems do not produce different codes.

The production side, probably the check and run command implementations, needs the option parsed in check, the filename-length check in the company-code validation, and the target validation moved ahead of extraction in run. I have to look at where codes are validated today so that check and run share one rule. Otherwise the prediction can drift again.

The tests should pin down the matching exit codes, the exact report texts, and that check leaves the target unchanged. ProblemInTheSecondCompany keeps its existing closing run with code 3, so the new tests sit after it without changing it.